The round-trip times the Linux ping runner reports include how long the app's own event loop took to read the reply. While the loop is busy, for example building a screen on a slow machine, every reply looks slower by the same amount, so near and far targets appear equally distant. The measured time should end when the reply reached the machine, not when the app got round to it. Replies that come from another address, or that carry another identifier, must still never be counted as answers. Both behaviours need to be pinned down by tests.

Today the echo channel stamps each pending request with steady_clock when it sends it. When readAll drains the socket, it hands each parsed message and sender to dispatch. The reply time can therefore only be measured up to the moment of reading. That reading happens on the event loop, so any stall between the reply's arrival and the socket notifier firing ends up inside the reported latency. On loopback, where the true figure is well under a millisecond, a stall of hundreds of milliseconds turns into a reply time of hundreds of milliseconds.

The fix is to let the kernel tell me when the packet arrived. I'll ask for SO_TIMESTAMPING with SOF_TIMESTAMPING_RX_SOFTWARE and SOF_TIMESTAMPING_SOFTWARE on the channel's socket, and read the SCM_TIMESTAMPING control message next to the TTL/hop-limit one in readAll. SO_TIMESTAMPNS would be simpler, but while the kernel is still switching arrival stamps on it stamps the moment of reading, which silently brings back the very delay I'm removing. SO_TIMESTAMPING instead leaves ts[0] zero in that case. I treat a zero stamp as "no stamp" and fall back to the read time. The kernel stamps on the realtime clock, so a Pending also needs a wall-clock send time (wallClockNow) next to the steady one, and dispatch gains an optional arrival time.

That warm-up matters for the test. Stamping begins a moment after the first socket on the machine asks for it, from a work queue. So the test keeps its own loopback UDP socket asking for stamps for as long as it runs, and sends itself datagrams until one comes back stamped with a non-zero ts[0]. Only then does it start a single-request run to 127.0.0.1 or ::1. It arranges for a zero-delay single-shot timer to block the loop for 600 ms right after the request goes out, and then requires the reported time to be under half of that. The test runs for every method and family that is usable here.

The second concern is that a faster, stamp-driven path must not match strangers' packets. A raw ICMP socket sees every echo reply on the host. The runner has to reject one that comes from another address with the right identifier and sequence, as well as one from the right address with a different identifier. The channel already compares senders with sameHost. Rather than assume that covers both cases for both socket kinds, I want a test that pins it down. Inside a private network namespace the test silences the kernel's own echo replies with an IcmpEchoResponder that answers nothing. It then listens on a raw socket and answers each request to 127.0.0.1 twice: once from a socket bound to 127.0.0.2 with the request's identifier, and once from the right address with identifier+1. Only the request at index 2 also gets the genuine reply, which proves that replies from this setup can arrive at all.

With quick(400ms) the run should finish with four records. The first two should be responses without a time (timed out), the third should carry a time and come from 127.0.0.1, and the fourth should be the summary with received equal to 1. This check runs only for the datagram and raw socket methods over IPv4, and it is skipped outside a private namespace.

Alongside this I'm letting defaultMethods honour HALVEX_PING_METHOD ("datagram", "raw" or "program"), so the real app can be driven one method at a time. Any other value is ignored. The record-level tests gain replyTimes cases so that sub-millisecond replies report 0 ms and show as "<1ms", and a 1999 µs reply truncates to 1 ms. The VPN tab's result expectations need updating to match: a server answering in under a millisecond counts as reachable, while a single sub-millisecond reply out of three is still a failure.